The sources no longer follow one consistent layout. Many statements are wrapped early even though they fit a wider line, and short `if`/`else` bodies are split across lines in some places and kept on one line in others. Trailing comments are padded to different columns, and empty loop bodies span two lines. This makes reviews noisy, because any touched line tends to drag in unrelated reformatting. I want the code, including the test sources, brought to a single compact style with a wider line limit. Behaviour, log text and output must stay exactly as they are.

The code today is wrapped as if for a narrow column. Calls and conditions that would fit on one wider line are split and continued under their opening parenthesis. Examples are the `lstat64` detail line in `MountedHere`, the cursor test in `AddFile`, and the ready-for-processing log line in `FinishWalk`. Short `if`/`else` chains put each branch body on its own line, as in `CreateMissingFolder`, `FinishWalk`, the entry dispatch in `BuildFileListStep` and `SetPace` in another file. The empty body of the `while (BuildFileListStep(0xFFFFFFFF) != 0)` loop opens and closes on two lines. Trailing comments after the `#define`s, the `MountSnapshot` fields and the walk statics are padded with two or more spaces to a shared column.

The cause is style drift, not a bug. Some code is written to a wider, more compact layout while other code keeps the narrow one. Both patterns now sit side by side in the same file. I want one layout applied everywhere, so that later changes only show what they mean to change.

I will apply the wider limit mechanically, by running the formatter over the sources, rather than fixing lines by hand. The code itself suggests the by-hand route: reflow only the lines that look odd. That would leave the remaining inconsistencies in place and invite the same drift again. Whole-file reformatting does make one large, noisy change. But it is purely whitespace and line breaks, so it can be reviewed as such, and it is better done once than spread across feature work. The formatter settings probably need to match: a wider column limit, short `if`/`else` on one line, empty blocks as `{}`, and a single space before trailing comments. That configuration still needs a look so that the tool reproduces this layout.

Some edge cases matter. A line that still does not fit must be broken sensibly. The `DEST_DIFFERS` case in `LogDestinationStatus` becomes a multi-line case body, and the ternary in `MergeRuns` breaks after the `=`. The nested ternary in `FolderPresent` has to get its first `?` aligned with the `?` and `:` below it. I must not let the tool touch string literals. The log messages, such as "Folder %s (%s) did not exist and was created" and the `dev=%llx, ino=%llx` line, have to stay byte for byte the same, because people compare them against older logs. Other small normalisations are acceptable. These include `sizeof ((TapDirEntry *)nullptr)->Name` losing its space before the parenthesis, and a stray double blank line disappearing. Each `else` must stay bound to the `if` it belonged to. Joining branches onto one line cannot change that in C, but I will still read the `else if` chains after formatting.

The other changed files need the same treatment so that the tree is uniform: the transfer and probe code, the name-handling code, the triage code and the simulator checks. Any file left out would only reintroduce the mix. No identifiers, declarations or logic change anywhere.

For verification, the program must build without new warnings and behave identically, so the existing tests, including the simulator's `CheckTakenOver`, should pass unchanged. If practical, the object code before and after should match apart from line information. A formatting check run over the tree should report no differences. That pins the layout down and catches future drift.